Pen 01 shaping still leaves medial and initial letters without the right keys, and some letters need their key changed after they have been chosen. In "panir" the first letter turns the noon from 453 into 455. When that happens, the letter's metrics should match its new key. The piece's advance should still reflect the noon's width as first chosen. In the Allah form followed by another word, the Allah marks must stay within their own piece, and the rewritten heh must carry its own metrics. Otherwise line widths and following words come out wrong.

ChooseKey currently handles the isolated and final cases and passes everything else to the default branch, so medial and initial letters never get a key there. I am adding ChooseMedialPen01 and ChooseInitialPen01. The joined-form choosers need ApplyKey, which is declared next to ChooseFinalPen01 and defined in the final-forms file. I am moving its declaration to the header that defines the glyph flags. That header also gets RewriteKey, which sets a new key and loads that key's metrics at the glyph scale while keeping the flags already set. The ApplyKey definition still has to land in a source file that the joined and final forms both link against.

The piece advance is probably built up as each letter is chosen, which is why a rewrite causes trouble. I could recompute the whole advance after a rewrite, but that changes how much room the piece takes and would disagree with the choice that was made for that room. I am keeping the share the letter had when chosen and updating only its key and metrics.

The first test shapes "panir" and checks three things: the noon ends up as 455, its metrics equal GetGlyphMetrics(455, 0.04f), and the first letter's piece advance equals the joined width of 1212 plus a running sum. That sum starts from the exitX of 272, then adds the joined widths of 421 and 453 (not 455), truncating to int after each step. Joined width here means exitX minus the absolute entryDx. The second test covers two words, an Allah form and then lam-lam-alef. The second word's first letter must keep key 1485, so the Allah marks do not reach the next piece, and the first word's heh must have the metrics of 209.